Report templates have no way to draw an element only when a formula has a value, or only when it is empty. Every element is always drawn, so optional lines, labels and boxes print even when there is nothing to show. The wanted behaviour is to append "si Formula" or "si !Formula" to any element so that it is drawn only in that case. Malformed or undeclared conditions must be rejected with the line number.

In PlantillaInforme::Analizar, an element line is split into parts. After the section check, it goes straight to parsing coordinates and fails with "faltan coordenadas" if there are fewer than 5 parts. Elements have different trailing optional words, so I will peel the condition off the end before anything else. If the second-to-last part is an unquoted "si" and the last part is unquoted, I take the last part as the name, strip a leading "!" into condicionNegada, and check the rest against identificador(). Then I drop both parts and the element parses as before. Requiring the two parts to be unquoted means a text literal "si" is not mistaken for the keyword.

An invalid name, such as a lone "!", reports "condición no válida". In that case the coordinate parsing must be skipped so that only the first error is reported. A valid name is added to formulasUsadas, so it probably gets the same undeclared-formula check that the tests expect ("fórmula no declarada"). The layout code skips the element when the formula's filled state, after trimming, equals condicionNegada, so a value of only blanks counts as empty. The tests should cover rejection of a lone "!", rejection of an undeclared name, and drawing in the filled, blank and missing cases.